Computing chain widths is slow on large inputs. For every chain point, `widths_along` scans every boundary vertex, so the cost grows with chain points times boundary vertices. I want the same widths (twice the distance to the nearest boundary vertex) computed fast enough for big meshes.

Right now `widths_along` takes the raw boundary vertex list. For every chain point it loops over all of those vertices, keeps the smallest squared distance, and pushes twice its square root. The cost is quadratic in practice, and every chain repeats the full scan against the same boundary. The fix is a nearest-vertex spatial index. Both callers (`strandify_inner` and the staged runner) build it once from `boundary_vertices` and pass it to every chain. The header declaration changes to take that index instead of a vector, and it includes the new header. I am not adding an edge-distance variant, because the documented semantics are vertex-only.

The index's `min_squared_distance` must return infinity when the boundary is empty, so the current result is kept. It must also ignore NaN distances, because the existing comment promises that NaN distances never win. Any other callers of `widths_along` still need a look. A test should compare the indexed widths against a brute-force scan on random points, including duplicate vertices, an empty boundary and NaN coordinates.